Reading an object packed inside an object stream costs more than it should. Each such object gets its own copy of its bytes with an object header around them, and a separate map keeps those copies alive. That memory is not counted against the object-stream cache's budget. Packed objects should be served straight from the cached object stream, so memory stays bounded and nothing is copied twice.

Today LocateObject first checks PackedObjects_, a map from object number to a stream that sits beside TObjectStreamCache. On a miss it finds the object stream and computes the object's byte range from First and Entries. It then builds a string made of "n 0 obj", those bytes and a trailer, and stores the result in the map. The cache's byte budget counts only Data, so these per-object copies escape it. The header also declares a cap, kPackedObjectsKept, which still needs a look to see whether it was ever enforced. Clearing the map in ResetLoadState and Rebuild is what keeps it from leaking across loads.

The fix is to wrap every object of a stream once, when the stream is read, into a single memory stream with an offset for each object. The cache then budgets the wrapped size, and LocateObject returns the shared wrapped stream plus that offset. Keeping the per-object map with a cap on it would still copy bytes outside the budget, so the map goes away, along with its clear calls in both places. The last entry's end has to stay at Data.size(). Tests should check that a packed object parses the same as before, including the last one in a stream, and that the cache evicts old streams by their wrapped size.